Opening a very long glyph file makes the program use far more memory than the list it ends up showing needs. The whole file's entries are gathered into one big collection before any of them reach the data list, so for a moment the list and a full copy of it both exist. That copy is then thrown away, and what stays behind is a large trail of freed memory. Loading should hand entries to the list as the file is read. The existing rules must still hold: a file that cannot be opened leaves the current list alone and shows the cannot-open status. A file that is only partly readable still keeps the next Save from writing over it.

Right now ReadGlyphLines reads the device one line at a time, decodes each line from code page 932, parses it and appends the formatted entry to a GlyphFileContents. When it hits a line it cannot use, it clears the complete flag unless that line is an empty final line. After that, it only checks whether anything else follows. ReadGlyphFile opens the file and returns the full contents. FileCommands::load then resets the list and adds every entry in one call. So peak memory holds the whole entry list twice, once in the contents and once in the list. The temporary strings are also freed all at once at the end.

I want the reading loop to report entries in batches through a callback and return only the complete flag. A batch of 1024 seems right. Each batch's strings are released before the next is built, so no long run of freed blocks builds up. I thought about having the list read the device line by line itself, but that would drag the codec and parsing into the UI code. A batch callback keeps the parsing where it is and still lets the list grow as the file is read. The tail check moves inside the failure branch, where reading actually stops, and it works the same way as before.

Ordering is the delicate part at the file level. load must not clear the list if the file cannot be opened. But once the file is open, the list has to be cleared before the first batch arrives. So the file-level function takes an opened callback that runs only after the open succeeds and before any batch. It returns an empty optional, with no callback called, when the open fails. load sets the file name and clears the entries inside that callback, then appends each batch. ReadGlyphLines and ReadGlyphFile stay as thin wrappers that collect batches, so callers that still want everything in one value keep working.

The window side needs a look too. appendEntries goes through the list widget once per batch now. I'm probably moving to a ListBox with its own append, removeAt, text and selectedRow, and a selectionChanged signal in place of QListWidget's. Then the uniform-size settings go away with it.

Tests should pin several cases. Batch boundaries must be exact: a count that is a multiple of 1024 sends no empty trailing batch, and batches arrive in file order. A file with zero entries calls take nowhere. An unopenable path calls neither callback and gives nullopt. The complete flag should match the old results for a bad line in the middle, a lone blank last line, and a name that runs past its field.